In the link-field dialog (CollegaCampoDialog) the tag is built from the parts chosen, and the dialog shows it in its "tag" line edit. That box should be for reading only. If someone can type into it, the text on screen can drift from the parts that actually produce the tag. The dialog should show the composed tag and refuse direct edits, and the tests should require this.

The round-trip test RiletturaTag sets parts on a dialog with ImpostaParti. It checks that Tag, Significato and Accettabile match the expected row, and it checks that the "tag" QLineEdit shows r.tag. It then rebuilds a dialog from that tag and expects the same Parti back. Nothing checks whether the line edit can be edited. A hand edit there would never reach Parti and could not be read back, so the box is a display, and the dialog probably needs to set it read-only wherever it builds the edit. That part still needs a look in the dialog code.

For the test I am extending the existing assertion rather than adding a separate one. I take the QLineEdit once and compare a tuple of text() and isReadOnly() with a tuple of r.tag and true. A failure then reports both facts together for each parameter row, and the message becomes "the dialog shows it, for reading". Every case in the parameter set passes through this check, so read-only is pinned whichever parts produced the tag. While I am in the file, I am tidying the casi initializer in RefusesPartsThatDoNotReadBack so it closes on the last element with no trailing comma. That is formatting only.